The crash report's stack walk is not dependable. It checks only the eight bytes at the stack pointer before trusting a frame. A corrupted frame pointer can therefore make the report fault while it walks a broken stack, and we lose the report. The check also asks the memory manager about every frame at fault time.

The line table is matched to the executable by its PE checksum and image size. Those can stay the same between builds, so a stale table can name the wrong lines.

Make the walk unable to fault and tie the table to the exact build.

Today `Unwind` calls `Readable(stack)` before it reads a frame. That is a `VirtualQuery` on the eight bytes at `Rsp`. `RtlVirtualUnwind` reads more than that, though. For a function whose frame is addressed through a frame register, it reads saved registers and the return address relative to that register. A trashed `Rbp` can send it anywhere. The probe also costs a system call per frame and decides on the state of one region at one moment. I want a cheaper rule that covers every read the unwind makes.

The rule I'll use: every frame of a thread lies within its committed stack, between the TIB's `StackLimit` and `StackBase`. So I read those bounds once and refuse any frame whose `Rsp` falls outside them. I also refuse any frame whose frame register, taken from the low nibble of byte 3 of its unwind info, falls outside them. Register number zero means the frame is addressed by the stack pointer, so that case is skipped. The CONTEXT fields `Rax` to `R15` follow the encoding order, so I can index them directly. The address check demands eight bytes below `high`, so a return-address read cannot step past the base. The new `Rsp` after unwinding must also land on the stack and still be greater than the old one. I read the TIB through `gs:0x30` myself, because the header's inline `NtCurrentTeb` trips the compiler's bounds check.

There is one subtlety: whose stack to use. `ReachesOurCodeUnhandled` runs in the vectored handler on the faulting thread, so the current thread's bounds are right there. `FindRunningLine` runs on the report thread and walks `faultContext`, so the bounds have to be captured with it. I record them as `faultStack` in the handler, next to the saved context.

The line table match moves from `CheckSum` and `SizeOfImage` to the CodeView build id. `CheckSum` and `SizeOfImage` can probably stay equal across rebuilds, so they do not mark a build. I walk the debug directory to the RSDS record; it must be at least 24 bytes and the signature must match. I print the GUID as 32 hex digits the way objdump shows it: the first three fields byte-swapped as little-endian numbers, then the last eight bytes in order. This way the tool that writes the table can take the id straight from objdump. The table format goes to version 2, and version 1 tables are refused.

In `LineTableMatches`, the id must be followed by a newline or the end of the file. That stops a prefix from passing, and an empty id never matches. The generator of the table needs the same update. The build also has to emit a build id, or nothing will match, and the link flags still need a look. The tests should pin down several cases: the matching id, a one-digit difference, a prefix, an empty id, a version 1 header, a header ending without a newline (which should match), and a truncated id.

Finally, the stack guarantee. Today it comes from `SetThreadStackGuarantee` in `InstallFaultReport`, plus a TLS callback placed in `.CRT$XLP` for later threads. The platform layer already gives every thread it starts room for its handlers. So I call `ThreadInstallSignalStack()` for the installing thread and drop the callback along with `STACK_GUARANTEE`. Whether every thread really goes through the platform's start path is worth confirming. I'll also fold the repeated PE header lookup into `ModuleHeaders`.